Drive initialisation, protection and the SSD cache pool currently answer 31 (not supported) in the host simulator. The simulated controller should carry out initialising and protecting drives. Those effects should be visible and settable in the drive object's keys, so that tests and users can see and preset a drive's protected state.

The key table documents which pairs a drive object line can carry: jbod, flagged, ata_password, blink, mode1c, selftest and the rest. There is nothing for protection. The CT 251 physical-device handler will now do more than echo its entries. For initialise, protect and unprotect it will find each drive by its slice and act on it, and protect and unprotect will keep their effect as a pair on the drive's key. Initialise will clear the jbod pair instead. Protection therefore needs a documented key, and I am adding "protected=1" next to "blink=1", since both are single-flag pairs.

Unprotect writes an empty value, which probably drops the pair, so only "1" needs documenting. Nothing else in this table entry changes. Tests should check that protecting a drive sets protected=1 on its line and that unprotecting clears it. They should also check that slices without a drive are left out, that repeated slices are acted on only once, and that the returned list keeps the order given.